The manager window remembers the current topic only by its number in the topic index. If the index is reordered in the question list window and the user leaves with "Surt", or another program changes the index, that number can point at a different topic. Commands such as Delete then act on the wrong topic. The current topic should stay the same file wherever it moves. If it disappears, the next command should say so once ("Tema desaparegut") and leave no topic current. Also, while the question list is open, New, Parameters and Delete should be refused like the other clashing commands.

The current topic is probably held as a position in the topic index plus a copy of its entry, and the commands trust that position. The index can change under the window in two ways. The question list ("Llista") can reorder lines and return with "Surt". Another program can also open the same Arxs.rel and delete or move records. In both cases the stored number stays the same while the record at that number changes. A Delete confirmed after a reorder would then remove the neighbouring topic. That is the real damage here, and the stale title in the question is only a symptom of it.

The fix I want is to treat the file name as the topic's identity. Before a command runs, and after the list window closes, I look the current entry's file name up in the freshly read index and take the new number from there. The other obvious route is to have the list window report how it moved lines and translate the number. That only covers reorders done in this process and does nothing for another program. Re-resolving by file name covers both, and it costs one index read per command.

If the file name is no longer in the index, the topic is gone. Only the next command should notice and report it, once, with the caption "Tema desaparegut". After that the current number becomes 0 and the topic commands, Parameters among them, are disabled. The command that noticed must not go on and act on whatever now sits at the old number. The empty index after the last record goes is an edge case worth covering too.

Separately, the question list window is a window onto the current topic just like the others. New, Parameters and Delete issued while it is open must be refused with "Finestra oberta", and the index count must not change. The existing clash check probably does not count the list window yet, so that needs a look.

The test should choose HISTORIA, move line 1 down, leave with Surt, and check that the index bytes are rotated by one 318-byte record. It should then check that the current number is 2 and the file name is still HISTORIA. Deleting should ask " Eliminar \"Tema HISTORIA\"?" and leave only GEO. Next, the test chooses GEO, deletes record 1 through a separate TopicIndex, and runs Parameters. It should expect exactly one message with the caption "Tema desaparegut", the number back at 0, Parameters disabled and the file empty. A second block, inside the clash test, runs the three commands while Llista is shown and expects three "Finestra oberta" refusals.